Copying a SampleVector that has no sample array quietly resets its sample count to zero, even though every other field is carried over. A vector without an array should keep its count when copied, so that copies match their source. The tests should cover this case.

Right now CopyFrom copies startTime, calib, calper and the rest, but it always sets sampleCount to 0 and only fills in a count when other.samples is non-null and the allocation succeeds. So a vector with a count and no array comes out of a copy with count 0, unlike every other field. I'll make the count follow the source when other.samples is nullptr, and keep it at 0 when there is an array, so the allocation path still decides it. That keeps the case of a failed allocation leaving no array and a count of 0. The header comment needs to spell out both cases.

In the test, the second source in CopiesOwnTheirSamples gets sampleCount 7 with no samples, so the comparison pins down that the count is carried over. One catch: ExpectSameContent loops up to expected.sampleCount and indexes samples. With a nonzero count and null arrays that would read through a null pointer, so the loop also has to check that expected.samples is non-null. The earlier ASSERT already makes sure both arrays are null or both are non-null.